Cached sprite module images are now kept turned the way the portrait screen shows them, so a 3 × 2 module is cached 2 wide and 3 high. The tile pixel buffer built in loadSpriteWithPalettes must still hold the module's pixels in their own unturned w × h layout.

Right now loadSpriteWithPalettes allocates s_tilePixels as w * h ints and fills it with tile->getRGB(s_tilePixels, 0, w, 0, 0, w, h). That assumes the tile image is w wide and h high. Once images are cached turned, the tile is h wide and w high. Reading a w × h rectangle from it then gives rotated or scrambled pixels, and when w and h differ it reaches outside the image. The tile dimensions s_tileH2 and s_tileArea2 are still worked out from w and h, so the buffer has to stay in module orientation.

I'd rather not hand-roll an inverse rotation here. I'll ask Bsprite for the module's pixels unturned, through a routine that knows how it turned them, and copy w * h of them into s_tilePixels with std::copy_n. If that routine gives back nothing, I skip the copy. If the allocation fails, I return early, which has the same effect as the old guard. A test should use a tile where w and h differ and check that s_tilePixels matches the module's original row-major layout.